Smoothing along coefficient directions at each level still materializes four full-size sector indicator arrays (a0, a45, a90, a135) from the angle page before the one-pass sector smoothing reads them back. That costs memory traffic and allocations on every level, for both the horizontal and vertical masks. We want the directional smoothing to test each angle's sector as it goes, without building those arrays when the fast path applies. The result must stay bit-identical to the composed comparisons and smoothing, including angles exactly on sector edges, signed zero and NaN.

Today classifyAngles builds the four indicators for page jj. It either calls the fused sectorIndicators when fast paths are enabled or composes mlfAbs with mclLe, mclLt and mclGe. smoothAlong then hands them to smoothBySector, which reads each indicator column and multiplies it into the conv2 "same" column of F. The indicators are written once and read twice, once for each mask. This is wasted work, because the comparison per element is trivial next to the convolution column already in hand.

The plan is to pull the column loop of smoothBySector into a shared, always-inline helper that takes a callback supplying indicator column c of sector s. smoothBySector's callback points into the stored arrays. A new smoothAlongAngles fills a scratch buffer from the angle page with the same comparisons: <= halfWidth for sector 0, < halfWidth around ±diagonal, >= vertical. Both stay target_clones'd. The arithmetic order is unchanged and not contracted, so the bits match. Adding another fused entry point beside sectorIndicators would keep the indicator arrays. Fusing the indicators into the existing loop is the actual saving.

Exactness hinges on edges. std::abs(t - diagonal) must round like mclMinus and then mlfAbs, and the comparisons have to give the same true/false for values at the exact limits, for nextafter(half, 0), for -0.0 and for NaN (every comparison false, so the output is 0 times smoothed). A gate, smoothsAlongAnglesInOnePass, has to reject cases the fast path can't cover: F must be a non-empty double matrix, the page must exist in a double angle stack of F's size, and there must be four double kernels no larger than F. Otherwise smoothAlong falls back. Because the fallback now builds indicators only when needed, Sectors stays empty until then. classifyAngles runs lazily, guarded by isAssigned, once per level and shared by nmaskh and nmaskv. The sectorIndicators branch in classifyAngles goes away, and its FusedSteps test goes with it.

The new test builds a 29×17×2 angle stack of random values with the edge cases planted at stride 37. For both pages it checks that the gate accepts, then compares smoothAlongAngles bit for bit with composed() over the explicitly built indicators. The kernels are the 0° row, its 90° reshape, the 135° diagonal and a 45° anti-diagonal. The test also pins down the gate's rejections: page 3 of a two-page stack, and an angle page reshaped to 17×29 and passed as F, so it no longer matches the angle size. Because the test builds the indicators with real comparisons, it takes over what the removed indicator test checked.